A folder with many attributes can have its record full. Its whole index (the root, the blocks and the block bitmap) then sits in an extension record that its attribute list names. Nothing checks that listing and recovery still work for such a folder. Its files should be listed under the folder whether their entries lie in the index root or in an index block. A file whose own name is unreadable should be listed by the name the folder's index gives it, reported once as damaged, and still recover with its data.

The existing extension-record test opens an image, builds the file tree with `NtBuildFilesTree`, collects rows with `NtListAll`, and keeps each non-folder path with its record. The new case needs exactly the same map, so I'm moving that into a small `ListedFiles` helper that both tests call. One difference: the old code asserted that building the tree succeeded, but the helper just returns an empty map when it fails. A failure then shows up as a mismatch against the expected map rather than as its own assertion. That is still a clear failure and keeps the helper usable inside an expression.

To build the scenario, the synthetic-volume support needs more than it has. Its attribute list entries had a fixed 32-byte layout with no name. Index attributes are named "$I30", so the list entries have to carry that name, sized and padded to 8 bytes. The support also had no way to build index entries, an index root value, or a protected INDX block with its update sequence fixups. Those builders belong in the shared support, not in this test, so the test only describes the volume.

The volume looks like this. Folder record 30 holds its attribute list and its name "sub". The list names the $FILE_NAME in record 30 itself, plus the 0x90, 0xA0 and 0xB0 attributes (ids 4, 5, 6) in extension record 31. Record 31 holds an index root whose last entry leads to block 0. It also holds a non-resident allocation whose single run is at cluster 300, and a one-byte bitmap of 0x01. Nine files, f1.txt to f9.txt, sit in records 40 to 48. The first four are indexed in the root and the other five in the block. This way the reader must follow the root's pointer into the block it found through the list, not just read the resident part.

Record 44 is the edge case. Its own $FILE_NAME is empty, so it names nothing by itself, while the folder's index entry still calls it f5.txt. It should be listed as "sub/f5.txt" beside the other eight, not as a bare "[record 44]". The expected map is $MFT at 0 plus the nine "sub/fN.txt" paths. The folder itself is absent because folders are filtered out.

The report matters as much as the listing. I call `NtStatus()` first so the report hooks are installed, then clear `NtRec().reported` so earlier output doesn't leak in. I keep only the lines that begin with "MFT record ". The test expects exactly one, saying record 44 (f5.txt) has a damaged file name, is listed by the name its folder gives it, and has its data read as the record holds it. Exact equality pins both the wording and that no other record is reported.

Last, the file must still recover. A recover request for record 44 should return a buffer whose first byte is 5, the resident data written for the fifth file. The test frees that buffer afterwards. The test's name and its comment describe the whole situation, so a later regression in list-driven index lookup points straight here.